When the `--data` folder has no „pseek“ table, the search tool refuses with „tabulku … nelze otevřít (chybí nebo je poškozená)“. That wording leaves the user guessing whether the table is missing or broken. A missing table should get its own plain message: „tabulka „pseek“ ve složce … chybí.“, with foreign bytes in the path still escaped.

Today a nonexistent `--data` folder, such as /nonexistent\xC2\x9B/, produces one catch-all refusal: the table cannot be opened and is either missing or damaged. The test `RefusalsNameTheirCauseWithForeignBytesEscaped` is meant to check that each refusal names its cause. This case does not, because the code probably cannot tell an absent table from an unreadable one and reports both the same way. I want the absent case reported plainly as „tabulka „pseek“ ve složce X chybí.“ The path goes through the same escaping as now, so \xC2\x9B still appears escaped.

The fix belongs where the table is opened. That code should check whether the table exists before it tries to open it, or it should sort the open error by cause. A corrupt table then keeps a separate message that the code where tables are opened still needs to supply, and I need to look at whether other tests expect the old combined wording. In this test I only change the expected text for the missing-folder case. It should require the exact new sentence, with the escaped C1 bytes and nothing that hints at corruption.